The test helpers that run code in a child process each carry their own copy of the pipe, fork and wait logic, and the copies have drifted apart. The file-size-limit helper here does not handle a failed fork and does not guard against exceptions in the child. One shared behaviour is wanted, so every such helper reports failures the same way.

Today underSizeLimit opens a pipe and forks. The child sets RLIMIT_FSIZE, runs the body, writes its report and calls _exit(0). The parent reads the pipe in 256-byte chunks, waits, and turns a non-normal exit into "the process was ended by signal" plus the number. If fork fails, the -1 result falls into the parent path. The write end is then closed, the read returns nothing, and waitpid is called with -1. That can probably hand back an empty report, which reads as success. An exception thrown by the body also escapes in the forked copy instead of becoming a report. asOrdinaryUser has its own copy, with a fork check and an exception catch but a different death message. That is the drift I want to end.

So I move the mechanics into a shared support header and give it a body that returns a string. This helper keeps only setting the limit and calling body. I still need to check how the shared helper reports a signal death, and whether it catches exceptions. SIGXFSZ stays at its default, so a write past the limit kills the child. That death must still come back as a non-empty report. A test should pin that down, along with a body that stays under the limit and returns "". If any test matches the exact old signal wording, it needs a look.